When a sounding inversion is cancelled late, while the last step's points are still being computed, it returns as if it had finished. Some points are never computed, yet the result is not flagged as cancelled. Any cancel that was honoured should mark the line as cancelled.

InvertSoundings polls the cancel callback many times over a run. Its main loop can end with a break, and after that it turns each PointState into an InvertedPoint. The existing test, ACancelAnsweredOnceStopsTheLine, only answers "cancel" at one of the first four questions, so it never exercises a cancel near the end. My guess is that a cancel caught inside the last step's point computation stops that work but never reaches line.cancelled. The caller then gets a partial result that looks complete. Rather than chasing every place inside the last step that checks the callback, I'll ask cancelled() once more after the loop and OR it into line.cancelled. The latch should keep returning true after the first yes, so this late check should catch a cancel answered anywhere. I still need to confirm that the wrapper really behaves that way.

For the test, I first run once with a callback that never cancels and count how many questions it gets. I assert that this run is not cancelled. Then I cancel at questions 0 through 3 and also at the last four, counts minus 4 through minus 1. That pins down the tail case. Each failure message should report both the question and the total count.